The single placement window is tracked through a pointer that lives at namespace scope and gets built at static-initialisation time, in no guaranteed order relative to other files. Lookups of the placement window should work whenever they happen, including early in start-up, and behave exactly as they do now.

Right now g_placementWindow is a QPointer<PlacementWindow> defined at namespace scope. The placementWindow helper creates a new PlacementWindow when the pointer is null or the window reports isClosing(). loadedPlacementWindow returns the window only if it exists and is not closing. Because the QPointer is a namespace-scope object with a constructor, its construction order relative to statics in other translation units is unspecified. A caller from elsewhere that runs during static initialisation could read it before it is constructed. There is also nothing in the code stating that there is at most one window per process.

I'll move the pointer into a function that holds it as a local static and returns it by reference. That builds it on first use and keeps the existing QPointer null-on-destroy semantics. Both accessors then go through that reference, and I'll add a comment saying there is only one window because it covers the wallpaper's place on the screen. The create-if-missing-or-closing logic and the nullptr-when-closing result must stay exactly as they are. A test should confirm that loadedPlacementWindow returns null before any window is created. It should also confirm that it returns null again after the window is destroyed or starts closing, and that a later placementWindow call makes a fresh window.